When a directory is removed from the backup, the report counts it as a single removal, however many entries went with it. If the removal fails part way, nothing at all is counted, even though some entries are already gone. The report should count each entry actually removed.

Today `remove_from_backup` calls `remove_tree` or `delete_file` and calls `services.report.removed()` once on success, or `failure` otherwise. A whole tree counts as one, and a partial failure counts as zero. The removal itself is the only place that knows what really went. A listing taken beforehand could promise entries that are then not removed, so I want `remove_tree` on the `FileSystem` interface to take a `std::uint64_t* removed`. It bumps the count per entry as it goes, with the directory itself last, and keeps doing so on failure. The caller reports `gone` for a directory and 1 for a deleted file, and still calls `failure` on error.

Every implementation has to follow. The look-ahead, recording and distant wrappers just pass the pointer through. The planning filesystem in this header only counts into its plan and leaves `*removed` untouched, since a preview removes nothing, so I include `<cstdint>` here. The fake filesystem needs per-entry counting, with "unlink", "rmdir" and "open_listing" cues so a test can fail one entry mid-tree. Tests should pin that a partial removal counts exactly the entries that went, and that the directories above a kept entry stay and are not counted.